The source and test files are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Some test tables pack several cases onto one row, and some one-line blocks sit inside braces. Every touched file should follow one consistent layout, with no change in behaviour, so later reviews show only real edits instead of whitespace noise. The amount-reading tests are part of this. Their case tables and checks should read in the common layout, and every case should mean exactly what it means today.

The amount-reading tests currently pack their case tables by hand. In ReadsEveryAcceptedForm, RefusesAnythingElseNamingBoxAndText and FourDecimalsWhereTheBoxAllowsThem, several cases share a row, aligned with spaces. The check after readWrittenAmount is a braced one-line `if`. The neighbouring files have the opposite problem: long error-message concatenations and FUZZ_CHECK calls run past the line width, while some trivial `for` loops and a one-statement isDigit are spread over several lines. None of this is wrong behaviour. It just isn't uniform, so any real edit drags layout noise into review.

My plan is to reformat mechanically across the project with one consistent set of rules, not to fix these spots by hand. Hand tweaks would drift again. A uniform formatter pass gives one answer for every file, and later passes change nothing. I accept its choices even where they look odd. The tests' case tables go to one entry per line. The braced `if` expands into a normal block. In the report test, the amountField table keeps its two-column rows, only realigned.

The literal that needs care is the euro case. It is written as the escape sequence for the sign followed by a separate "5", because a hex escape in C++ keeps consuming hex digits. Written as one literal, the 5 would fold into the escape and change the input. The formatter puts the two adjacent literals on separate lines but keeps them as separate literals, so they still concatenate to the same bytes and the case still expects 500. I'll check that by eye, not trust it. The refusal cases rely on the default member initializer "is not an amount" for entries that give only the typed text. That default stays put, and so do the explicit reasons for "12.345", "10000000000000" and "   ".

No expectations change. Every case keeps its input, its expected cents or units, and its AmountFault. The message check for "has more than four decimals" stays as it is. The non-test files get the same treatment, wrapping amountFaultText's cases and the Status::Error concatenations in readTypedAmount, and those edits change layout only. The existing tests are the guard here: they should pass untouched after the pass. The one thing to pin down is that the euro case still reads as the sign followed by 5.